When a component cannot be created and the caller has not asked for an exception, the error is dropped with no trace, so missing components are very hard to diagnose. Every swallowed error across the suite should leave a log entry. Error numbers should also be named instead of appearing as bare literals.

Today `createComponent` catches the `Error` from `registry.create`. If `raiseOnError` is set, it rethrows the error with the ProgID appended to the description. Otherwise it returns an empty pointer and nothing is recorded. A caller that gets back an empty object has no way to tell whether the ProgID was unregistered or the factory failed. The same silent-catch pattern shows up in the database engine, the settings readers, the login components and the board window. I want one shared helper, `logCaughtError`, with a category per area, so each of those places reports in the same form. Here that area is `lcPlatform()`.

I log before the `raiseOnError` branch, so the failure gets recorded even when it is rethrown. Each message should say what the fallback means, in the form "createComponent: none created". In `ObjectFactory::create` I replace the literal 462 with `errnum::ServerUnavailable`. I need to check that this constant has the same value, so callers that compare numbers behave as before. A test should confirm that the non-raising path still returns an empty pointer and that the raising path keeps the description suffix.